Saving the collection decides, row by row, whether to rewrite a stored path by comparing folder paths as text. With thousands of rows that is wasteful and keeps old folder text alive. Saving should compare folders cheaply, and must never take a changed folder for an unchanged one.

Today SavedState keeps one StoredRow per loaded row, holding the name, the folder path as a QString and the state. writeState compares each row's folder to the saved one with string equality before it rewrites WPath. Rows the load skips keep the folder text exactly as read. Inside Collection, entries already hold a folder number from Folders::intern, and ImagePath maps that number back to text. Comparing that number is cheaper and drops the folder strings from stored_. I add ImageFolderNumber, returning -1 for an index outside the collection, and store that number instead. A skipped row gets -1, which never equals a real number, so its path is always written again. WPath still takes its text from ImagePath.

This only works if a number keeps its folder for the life of the collection. I need to check that Folders never frees or reuses a number when a folder's last entry goes. If it ever does, it has to stop, and I document that the table only grows. The test should load with a damaged name so one row is skipped. It should then remove every row and append rows from other folders, save, and check that the rows reloaded have the new paths and states, with no old folder left behind.